The cloud chat services (Anthropic and OpenAI) can hang on a server that sends its answer a byte at a time. The per-request timeout never trips, so the question waits forever. Each chat answer should have an overall limit on how long it may take. When the limit passes, the request is given up with an error that names the cause. This should match what the notes services and the update check now do.

Today the shared `post` helper in the chat file sets `request.timeout = chatTimeout` and `largestReply` before sending. From the way it is used, that timeout probably resets on each received chunk, so a trickling reply keeps it alive with no end. The notes services now carry an `m_deadline` (defaulting to `CloudNotesService::answerDeadline`) and set `request.deadline` on every send. The updater also sets a deadline and passes the `tooSlow` error's own message through unwrapped. The chat services need the same end-to-end bound. I thread the deadline into `post` as a parameter and set `request.deadline` there, beside the existing timeout. Both `AnthropicChatService::answer` and `OpenAIChatService::answer` then pass `m_deadline`. Keeping it in `post` means one place applies it for both providers, which matches how `askAnthropic`/`askOpenAI` take it in the notes code.

The chat services must hold an `m_deadline` member. I still need to check whether their base class already gives them one with a sensible default, the way `CloudNotesService` does, and add it in the header if not. I also need to check that `replyText` and the `CloudChatError` wording handle the `tooSlow` error kind readably rather than folding it into a generic failure. A test should use a fake server that drips bytes and a short injected deadline. It should show the answer fails with a deadline error while the idle timeout alone would not fire, and that a normal reply inside the deadline still comes back intact.